On a fresh station folder, no settings file (ZADeriz.dat) exists until the first exit, yet messages name that file from the start, so an operator cannot open it. It should exist with the defaults from the first start. Also, when applyFamilyView changes which commands appear, the ribbon's group captions no longer fit.

In startUp, the code prepares the application directory and shows a notice if that fails, then builds the conversion tables and logs in. Nothing writes the settings file, so on a new station it first appears when the window closes, even though earlier messages point to it. I plan to call Settings::writeWhenMissing right after a successful prepare. It writes the colour scheme and base-parameter keys only when the file is absent, so an existing file the operator has edited stays untouched. A failure here should not stop startup. Unlike a prepare failure, it does not get a modal ShowNotice. It goes into m_station->notices with the error text. There is no point trying when prepare itself failed, so the call sits in an else branch.

In applyFamilyView, the persons tab now shows or hides the transfer command. Fewer or more commands changes how the ribbon pages lay out, so I call m_ribbon->fitCaptions() afterwards. The window test should check that ZADeriz.dat is absent before startUp and present afterwards, holding NETPort 5010, NET_RespTimeout 5 and Style Blue.